Import currently reads the workbook's columns by their position, after checking that the header names match. A spreadsheet the operator has edited, with columns reordered or an extra one added, fails to import. Import should find each column by its header name, so such sheets still load. Errors should still point to the exact cell.

The header comment says the columns keep a fixed order and that import reads them by position once the names are checked. CellPlace turns a row and a column index into text such as "sheet ARTICLES, row 7, column D (XLS_SING_PRICE)". To get the name it looks the index up in the ColumnSpec span, so it assumes the sheet column and the schema column are the same. Once import looks columns up by name, that no longer holds. Column D of the sheet may be any schema column. The error text then needs the real sheet column's letters next to the name that was matched.

I am adding an overload of CellPlace that takes the sheet column index and the name directly. It builds the same text with ColumnLetters. I am not changing the existing overload, because export still writes columns in schema order and other callers probably use it. I am rewording the header comment to match the new behaviour. The import code that finds columns by name and reports cells this way lives in another file and needs a check. A test should pin a reordered sheet importing correctly. It should also check that an error names the sheet's actual column letter and the right column name.